Running `settle` without `--max` should look far enough to catch boards that take a long time to settle, such as a 20 % soup of the program's own fill that first repeats only after generation 10,000. The default search should reach generation 100,000, and a test should pin that default so it cannot quietly shrink.

The settle tests already cover an explicit limit, `LooksNoFurtherThanTheLimit`, but nothing checks how far `settle` looks when no `--max` is given. To test the default, I need a board that settles after generation 10,000 and well before 100,000. A tiny hand-drawn pattern would settle much too early. The program's own 20 % fill, with a fixed seed, gives a reproducible soup. With `SeedRandom(4136)` and `OnRandom20()` on a `GLDoc` backed by a `QuietHost`, the soup first comes back at generation 12641, with period 2 and population 1659. The evolution tests use the same seed for their cancelled-jump case. I save it with `OnSaveDocument` into the temporary folder as RLE and run `settle` on it with no other arguments.

The test should pin the exact output line, status 0 and empty stderr. The exact line catches both a default limit that is too small and a wrong period or population. The test relies on the seeded fill staying deterministic. If `SeedRandom` or `OnRandom20` ever change, the expected numbers have to move with them. The file needs the `GLDoc.h` and `QuietHost.h` includes.